A message box in the Qt runtime is always shown and blocks until someone presses OK. On the offscreen platform or in an unattended run nobody can press it, so the program hangs. The prompt also never reaches stderr, so the text is lost. A stop request such as SIGTERM that arrives while a handler waits for OK should not cut that handler off. The handler should go on as if OK had been pressed, then the program should end, and an exit status the handler set itself should be kept.

Today QtFrontEnd::show_message builds an application-modal QMessageBox with one OK button and calls exec(). The handler that asked for the box stays inside that nested loop until a user clicks. Nothing else learns about the box. A stop request that ends the program from the event loop would end it in the middle of the handler. Code elsewhere in the app works around the offscreen case on its own, by checking the platform name and printing to stderr. Every caller repeating that check is the thing to avoid.

I am giving the front end a small setting, set_message_boxes, that holds an echo callback and a shown flag. Every prompt goes to echo whether or not a box appears. When shown is false, show_message returns right away, which is the same as OK. While a box is up I keep a QPointer to it in open_boxes_, with the innermost last, and a scope guard pops it when exec returns. answer_boxes_then(then) calls done(Ok) on each open box. It then posts a zero-delay timer, not a direct call, because the nested loop and the handler after it must unwind first. If the runtime still reports a box open, because the handler opened another, it answers that one and posts again. Only then does it run `then`. The timer's context is a member QObject posted_, so a pending step goes away with the front end.

Tests should cover several cases. With shown false, no box appears, echo gets the prompt, and the handler goes on. With shown true, the box appears and the echo still gets the prompt. Next, a handler opens two boxes in turn and then calls end(2). It should see both answered before `then` runs, and `then` should find the program ended with exit code 2. Last, with no box open, `then` still runs, but from the event loop and not inline.